The menu bar and its lists have no keyboard mnemonics, so a keyboard-only user cannot reach items with Alt+letter. Every item on the bar and in the file list should get an underlined letter that is unique within its level, so the menus can be driven without a mouse.

Today MenuXpUni::bind gives each action its displayed caption with no '&', so nothing is underlined and Alt+letter does nothing. I'll keep a small table that maps each item name to its letter. When the displayed text is set, I'll first escape any literal '&' to "&&", then put '&' before the first occurrence of that letter. The table is keyed by item name, not by caption, because captions come from stored data. If an item has no entry, or the letter isn't found, the text stays plain. The picture action next to "asdf" should carry the caption with '&' removed, so screen readers still announce it.

Because text() now holds the '&', this test has to expect the marked captions: "&Thực đơn", "T&hoát" and "Truyền Hình &Việt Nam". The frame test needs to compare captions with '&' stripped. It should also check that every mnemonic is present and unique, both on the bar and in the file list.